The store tests keep their temporary-folder and file read/write helpers in a POSIX-only header, alongside root checks and running as an ordinary user. Tests now need to build for Windows too (run under Wine), so those shared helpers must be usable on every system, not just POSIX.

Today this header pulls in pwd.h and uses geteuid for IsRoot. It also defines ReadFile and WriteFile, which are plain std::ifstream and std::ofstream wrappers that carry nothing system-specific. Tests that only want a temporary folder or a file read still include it and so drag in POSIX headers. Some, like the history tests, build their own folder from getpid and unistd.h. None of that compiles for a Windows build. I want the portable pieces in temp_folder.h, which every system has. That is where TTempFolder, U8Path, ReadFile and WriteFile live. This header keeps only what is really POSIX: IsRoot, the Python runner and switching to an ordinary user.

I drop ReadFile and WriteFile here rather than keep two copies, since copies would clash under one namespace once both headers are included. Tests that used them, such as the settings test, switch their include to temp_folder.h. The history fixture swaps its getpid folder for a TTempFolder member and keeps FDir as a reference into it. I should still check the other store tests for includes left pointing at the old header. A test should check that the new file-name tests build and pass under both Linux and Wine.